Running a parameter table through koltool has no end-to-end check. Nothing confirms that a table built from the demo deck actually drives the engine for each run and substitutes the right values. Nothing confirms that an incomplete table is refused with a clear message, or that each run leaves its outputs where users expect them. I want a test that covers the whole path: create a table, try running it empty, fill it in, run it, and inspect the results. The point is to catch regressions in the feature users rely on for batch runs. The touched sources should also follow the project's current formatting.

Today the koltool tests stop at creating, scanning and displaying tables. `tableAndScan` checks `scan-constants` JSON and `table` output, but nothing ever hands a table to the engine. So the most consequential step is unverified: turning each table row into an engine run. That covers the per-run parameter substitution, the run numbering and the naming of output files. I'd rather exercise it against the real demo deck and the real engine than mock anything. The build already exposes `KOLSHELL_SOURCE` and `KOLSHELL_BIN` as environment variables, so the test can copy `demo/DEMO.DCK` into a `QTemporaryDir` and point `--engine-dir` at the built binaries.

The scenario builds itself up with the commands users would type. First, `new-table` with two runs over `QPUMP,CVALVE`. Then a `run-table` straight away, before any values exist. That should fail with exit 1 and the exact text "koltool: Parameter in the col #1, run #1 isn't defined". I compare the whole stderr string so the wording and the column and run numbering are pinned. Next, two `alter` calls fill the columns. The first sets column 1 from 0.01 with increment 0.01 over runs 1–2. The second sets column 2 from 0.004 with multiplier 2, and I deliberately give it `--last 9`, beyond the two runs. That range should be accepted and probably clamped, which is an edge case worth keeping in the test.

The second `run-table` should report progress on stderr, exactly "KOLVAN Run 1 of 2" and "KOLVAN Run 2 of 2", one per line, and exit 0. I check stderr before the exit code so a failure shows the engine's messages first. On disk, the first run should produce DEMO.OUT and the second DEMO1.OUT. The temporary DEMO.TMP must not be left behind. To prove the second run really used its own row, I open DEMO1.LST and look for QPUMP=2.0000E-02 and CVALVE=8.0000E-03, which are 0.01+0.01 and 0.004×2, plus "0 error(s)". Checking the second run rather than the first is the stronger check, because the increment and multiplier only show up there.

I considered folding this into `tableAndScan`, but that test works on a handwritten deck and doesn't need the engine. A separate `runTable` slot keeps failures legible and keeps the engine dependency isolated. It has to be declared in the `TestKoltool` class alongside the others.

Separately, I'm reflowing long statements to the project's current formatting, which is wider than before. Long calls and `QCOMPARE`s get broken after the opening parenthesis, and short `if`/`case` bodies go on their own lines. This touches the existing `scan-constants` comparison here and several other sources. It is layout only, and the expected strings and logic stay identical.